When the published version file ends with a line feed, which it usually does, the update notice comes out wrong: a bare version number shows a link with no text. A text line followed by a line feed may also go wrong. Both should read like a file without the trailing line feed.

In VersionCheck::evaluate the reply is split into lines, and the text comes from the second line whenever there are at least two. So "0.0997\n" gives an empty second line, and the notice becomes a link with empty text instead of "New version available". The third line has the same trap. Once there are three lines it is checked with isWebAddress. With "0.0997\nVersion 1.0 is out\n" that third line is probably empty, and an empty string probably fails that check, so the notice is dropped. I treat an empty line the same as a missing one for both fields. Stripping trailing line feeds before splitting would also work, but it misses an empty line in the middle. Checking each field covers both cases, and the rule against non-web addresses still applies to any third line that has content.

In the tests, the "newer with line feed" row should now expect the same result as "newer": the default text linked to the encoded site. A new row with a text line and a trailing line feed should show that text linked to the site. This pins down that an empty third line is not read as a bad address. The "equal", "older" and "not a number" rows keep their results.